The audit window's lists of entry and exit items show each product's description and each customer's or supplier's name. Today, when the product or partner register cannot be read, the cell just comes out blank, the same as when the product or partner simply isn't registered. The user gets no sign that anything went wrong and may take the blanks as missing registrations. A read failure should still leave the cell blank so the list goes on, but the user should be told, naming the file. It should be told only once per window, not once per row and column redisplay.

Right now `Descricao` and `Fornecedor` treat any outcome that isn't a hit as "nothing to show". `Descricao` clears the product record, sets the code, and returns an empty string whenever `pro.get(keys::PRO_KEY_CODIGO)` isn't ok. `Fornecedor` reads the partner by code or by CNPJ through `fiscal::LeFornecedorPorCodigo` / `LeFornecedorPorCnpj` and takes the result as a bool. An I/O or file error therefore looks exactly like an unregistered code, and the list quietly shows blanks.

The underlying need is that these look-ups can end three ways: found, absent and failed. Other changes in this area move the look-ups to `data::Lookup`, so `get` and the fiscal readers hand back that value. I'll switch on it in both helpers. Found formats the text as before. Absent returns a blank. Failed also returns a blank but reports the failure. I'm adding a trailing `return {}` after each switch so every path returns a value for compilers that don't see the switch as exhaustive.

The reporting is the delicate part. These helpers are called from column lambdas, which run for every row, and run again on every redisplay, since the list refreshes every `kMostraACada` items. A message box per failed cell would bury the user. I considered calling `data::AvisoDeLeituraQueFalhou` directly, as the balance form does for one read, but that form makes a single read per action and this list makes many. So I'll use the once-only notifier `AvisoUnico` from `vorel/movements/movement_steps.h`, the same thing the audit report now uses for its `Produto` and `Nome` look-ups. It will be one member, `aviso_`, of the `Auditoria` controller, and both helpers take it by reference. The lambdas then have to capture `this` alongside `&r`. That is fine because the columns live inside the controller's lists and don't outlive it. I'm keeping a single notifier for the whole window rather than one per list or per file. One message per window is enough to say that something can't be read, and the comment on the member says so.

The edge cases are these. When both the product and the partner register fail, only the first failure is told, because the window shares one notifier. I should check whether `Avisa` names only the file it was first given and then stays silent. If it does, a second, different failing file wouldn't be named. That is an acceptable trade for a list view, but it's worth confirming in `AvisoUnico`. On a failure `Descricao` returns without reading the record buffer it cleared before the `get`, so nothing stale is shown. `Fornecedor` picks the code path when `codigo > 0` and the CNPJ path otherwise; that choice is unchanged, and only the handling of the result differs.

Two other things have to change with this. I need to include `movement_steps.h`. I also need to check that nothing else in the project still calls `Descricao`/`Fornecedor` with the old signatures or treats the fiscal readers as returning bool. The latter probably is already covered by the wider move to `data::Lookup`.

A test should pin down three cases. With a product register whose reads fail, the description cell is blank and exactly one warning is raised, however many rows and redisplays happen. An unregistered product gives a blank with no warning. A registered one gives its clipped description. The same three cases should be checked for suppliers, on both the code path and the CNPJ path.